An application cannot send an online check or a speed check, set the list's source name, or read the peer addresses from inside OnReceiveData. These calls take the routing lock to read or write the name and addresses, and that lock is already held while a packet is delivered, so the call waits on a lock that will not be released. The header even warns against calling them there. Answering or probing the peer straight from a receive handler is a natural thing to do. These calls should work from anywhere, OnReceiveData included, without deadlocking.

Today the routing lock guards three things: the processor list, the source name m_strThisDN, and the peer addresses m_PeerAddr. ThisDN, SetThisDN and GetPeerAddr each take m_routingLock. SendCheckClientIsOnlinePacket and SendSpeedCheckPacket read the name through ThisDN and are annotated QLX_EXCLUDES(m_routingLock). Routing holds that same lock while it calls OnReceiveData. So a handler that calls any of these blocks on a lock its own thread already holds. Inside the list, UnlinkLocked and the RZ_SYS_SPEED_CHECK and RZ_SYS_PEER_ADDRESS branches of the system processor touch m_strThisDN and m_PeerAddr directly, relying on the routing lock being held there.

One option is to keep the name under the routing lock and add locked and unlocked variants of each call. That would double the API and push the choice onto callers, who cannot easily tell whether they are inside routing. The name and the addresses do not need to be consistent with the processor list at all. They are independent values read and written in short copies. So I give them a mutex of their own, m_nameLock, and make it a leaf: only copies happen under it, and no other lock is taken inside it. Because nothing nests inside it, it can be taken with the routing lock held or without it, with no ordering risk. I retarget the QLX_GUARDED_BY and QLX_EXCLUDES annotations to m_nameLock so the thread-safety analysis checks the new rule. ThisDN, SetThisDN and GetPeerAddr switch to guarding with it.

In the .cpp, UnlinkLocked passes ThisDN() (a copy) to SendSystemPacket instead of reading the member under routing. The speed-check branch compares ThisDN() to the destination. The peer-address branch copies into m_PeerAddr inside a guard on m_nameLock. SendSystemPacket writes through the session write lock. I need to make sure m_nameLock is never held across that write, and since ThisDN returns a std::string by value, it is not. The rules comment at the top of the header changes: the routing lock now guards only the processor list. The processor header's list of leaf locks should name the list's name lock next to the registry lock and the session's name lock.

The edge I have to watch is the write path. Sending from OnReceiveData means writing to the session while the routing lock is held. The header already says the list never writes under routing, to keep a stalled peer from pinning it. I should check how these send calls reach the session from that context. Probably they write directly under the session write lock, which sits after routing in the documented order, so the nesting stays legal.

A test should register a receive hook that calls SetThisDN("Me"), sends a speed-check answer with a known stamp, sends an online check of some subtype, and reads GetPeerAddr. Before that it should feed a peer-address system packet and then an application packet to trigger the hook. It should then assert that the answer and the check go out from "Me" with the expected bytes, and that the addresses read back match. The address read should go through a promise with a bounded wait so a regression shows up as a failure rather than a hang. A small frame-checking helper keeps the existing test readable too.